The converter a program starts is meant to end when that program ends. When it runs as root it becomes "nobody", and the kernel then forgets the parent-death signal it had been asked to send. Restoring it with SIGTERM is not enough either, because a library inside the converter may catch SIGTERM. So a converter can outlive a killed program and keep running with nothing left to stop it. The converter should die with the program that started it in every case, and a test should show that it does rather than hang.

Today the converter's confinement step drops root and then, inside dropRoot, sets PR_SET_PDEATHSIG again to SIGTERM. A change of user clears that signal, so setting it again is needed. But SIGTERM is the wrong signal, since a library in the converter may install its own handler and survive. The launching side also asks for SIGTERM in its child-process modifier. There is a gap too: if the parent dies between the change of user and the moment the converter sets the signal again after becoming "nobody", no signal ever comes.

My plan is to move the re-arming out of dropRoot and into Confine. I record getppid() before dropping root, then set PR_SET_PDEATHSIG to SIGKILL and fail if that call fails. Then I compare getppid() with the recorded value and fail with ESRCH if the parent has already gone. The launcher should ask for SIGKILL as well, and its comment should say where partial output ends up, since SIGKILL leaves no chance to clean up. I prefer this to a watcher thread or to polling the parent: the kernel already offers the mechanism, and SIGKILL cannot be caught.

The test cannot make the converter's own parent die directly. So I run the probe under a shell that waits for it instead of exec'ing into it; the script ends in "exit 0" for that reason. The probe's stdout is the write end of a pipe, and the test closes its own copy. The probe announces "ready <pid>", which I parse with sscanf. Then I SIGKILL the shell and reap it. The converter's death shows as end-of-file on the read end, since the converter holds the only remaining writer. Stdin is /dev/null, with "hold -" as the probe's arguments, so the probe probably waits on its own stdout. That part still needs a look against the probe's code.

The poll is bounded at 60000 ms so that a converter which outlives its shell fails the test instead of hanging it. If that happens I kill the holder myself so nothing leaks. I pass --without-seccomp so that a probe build without seccomp still runs. When the suite runs as root, this same path covers the drop to "nobody".